Destroying a GDA server from Java can leave behind model iterators and callback objects created through it, and it can also be called from inside one of that server's own model event callbacks. Destruction should end those iterators, free the callbacks, and refuse to run from inside a model event.

Right now DestroyGDAServer goes straight to DestroyServerObject, whose end routine EndGDAObject only casts the object to GDA::ExtendedGDAObject and calls ReleaseGDAObject. Model iterators and callback objects tied to that object are never cleaned up. Nothing stops a Java handler running inside a model event from destroying the very server whose event thread is delivering that event. The ordering matters. Iterators depend on the GDA object, so they have to end while it still exists, which means before ReleaseGDAObject. Callback objects can still be reached by the event thread, so I free them only after the release, which probably stops that thread.

For the reentrancy case, I check before touching the object at all, and only when the handle is nonzero so a null handle keeps whatever DestroyServerObject already does with it. The helpers EndModelIterators, FreeModelCallbacks and RefuseInsideModelEvent live in bridge/GDAObjectCalls.h, so that header has to be included here. Tests should cover three things: destroying with live iterators, destroying with registered callbacks that must not fire afterwards, and a destroy call from inside a callback, which must be refused.